The ownership tests for the IPC openers no longer test what they claim. The keys the module uses now come from the user's own value rather than from the name and uid alone, but the tests still plant their foreign objects at the old per-uid key, so the openers may never meet them. All cases also run inside one test, and a case that cannot be planted is quietly passed over. Each case should plant at the key the openers really use and report on its own, with a clear reason when it is skipped. A group-accessible object should be covered too.

Today `MakeObject` takes a name and an optional `keyUser`, and it builds the key itself with `MakeIpcKeyForUser(name, keyUser)`. That matched the openers only while `MakeIpcKey(name)` equalled `MakeIpcKeyForUser(name, geteuid())`. The Crc32 test no longer asserts that equality, and it now checks a keyed variant that depends on a per-user value. So `MakeIpcKey` probably resolves through the user's own value now. An object planted at the plain per-uid key would sit where `CProcessMutex`, `SemOpen` and `CShareMem` no longer look. The refusals would then pass for the wrong reason, or the openers would simply create fresh objects.

The fix is to stop `MakeObject` deriving keys and have it take a `key_t`. Every case passes `MakeIpcKey(name)`, the same key the openers compute, as if another user had learnt it. The "made by another user" case needs care. The child switches to `kOtherUid` before it creates the object, and under that uid `MakeIpcKey` would probably produce the other user's key, or fail to find a value at all. So I compute the key in the parent before `ForkChild` and capture it, and I drop the `self` argument that only fed the old key. The child still hands ownership back to `self` through `SetOwner`.

The single looping test has its own weakness. When a plant failed, it asserted only that the case was not "reachable by others" and then did a `continue`. The other-user cases thus vanished without a trace wherever no other uid exists, and the output never said which case ran. I will turn it into a value-parameterised suite over `kCases`. Each `Case` gains an `unavailable` string: a null value means planting must succeed, and otherwise it gives the skip reason. The owned-by-another-user case skips when a user namespace maps only this user. The made-by-another-user case skips when becoming another user needs a real root. A failed plant then becomes either a `GTEST_SKIP` with that reason or a `FAIL`. That is stricter than before, because the two reachable cases must always plant.

Case names become identifiers such as `ReachableByOthers`, since gtest parameter names may contain only alphanumeric characters and underscores. That lets the name generator return `info.param.name` directly. A `PrintTo` for `Case` keeps failure messages readable instead of dumping bytes. Object names now come from the case name rather than a running index. So `OWNMTX` plus the case name stays stable per test, and each test's `RemoveObject` calls clean up only its own objects. I need `<ostream>` for `PrintTo`.

I am also adding `ReachableByTheGroup`, an object at mode 0660. It is still not owner-only, so the openers should refuse it. The existing 0666 case alone would not show that group access counts as foreign too.

Each parameter has to show the same things as before. `Open` and `OpenOrCreate` both return `IPC_FOREIGN`, and the mutex is not left open. `SemOpen` returns -1. `CShareMem::Open` returns `IPC_FOREIGN` and leaves no address. `OwnOwnerOnlyObjectsOpen` stays as the positive control. I still need to look at whether it, and any helper it shares such as `RemoveObject`, derives keys in a way that still matches the openers.